Saves that run from several threads at once can pick the same temporary file name beside the target, or touch one shared generator unsynchronised, so two writes may clobber each other. Every call should get its own hidden ".tmp" name, and tests should be able to check this.

Right now TemporaryName sits in the anonymous namespace and builds "." plus the file name, a number from a function-local static std::mt19937_64, and ".tmp", placed in the target's parent directory. The generator is seeded once and then shared by every caller. Two threads saving at the same time both advance it with no lock, which is a data race, and nothing guarantees their numbers differ. A mutex or a thread_local generator would silence the race, but random draws still only make a clash unlikely, not impossible. An atomic counter with relaxed fetch_add does guarantee distinct names inside this process. To keep names apart from another program writing to the same folder, I add the system clock ticks and a fresh std::random_device draw on each call. The clock also helps where random_device may be deterministic.

I also move TemporaryName out of the anonymous namespace and declare it in the header next to WriteFileAtomically, so tests can reach it. A test should call it from several threads and check that every name is distinct. It should also check that each name starts with ".", ends with ".tmp" and lies in the same parent directory as the target.